SSH sessions cannot forward X11 today. A server can be set up for X11 forwarding, but a graphical program started in the remote shell has no way to reach the local display. Agent forwarding already works this way. The server's X11 setting should take effect when a session starts: the local display is lent to the remote session, and X11 channels the server opens are relayed to it. If forwarding cannot be set up, or the server refuses it, the terminal should say so and the session should carry on without it.

Right now the actor relays only one kind of channel the server opens, the agent channel. forward_agent builds an AgentForwarding on first call. The run loop pumps it each pass, and finish closes it. There is no path for a channel the server opens for X11, so libssh has nothing to hand such a channel to. Before I wire up X11 I need to confirm how AgentForwarding currently receives its channel, since both kinds must now come through the same session callbacks.

The plan is one ssh_callbacks_struct stored on the actor. take_server_channels installs it on the first forwarding request and guards with a flag so ssh_set_callbacks runs only once. It sets both channel_open_request_auth_agent_function and channel_open_request_x11_function, with the actor as userdata. Each handler returns its forwarder's open(), or null when that forwarding was never requested, and a null return makes libssh refuse the channel. That way an X11 or agent channel nobody asked for is turned down, and installing the struct for one kind does not quietly accept the other.

X11Forwarding follows the same shape as AgentForwarding: the first call decides and later calls are ignored, it is pumped in run() next to the agent forwarder, and it is closed in finish() before the disconnect. The header needs the new members and the include. The caller on the channel side sends the fake cookie and the screen number, and registers the forwarder only when a real cookie exists. The login path reports refusal in the banner. A test should check that an X11 channel is refused when forwarding was never requested and accepted after it was. It should also check that turning on both agent and X11 forwarding leaves both callbacks active, and that a second forward_x11 call does not replace the first forwarder.